The picture-files tests carry their own little helper for reading a file's bytes, and many other test suites carry near-identical copies for reading or writing bytes. The copies differ quietly. Some return an empty array when the file cannot be opened, one ignores whether the open worked at all, and one asserts on writes while the others do not. Every suite should read and write test files through one shared pair of helpers. That way each comparison of file contents means the same thing everywhere, and a fix made to one helper reaches all of them.

This file defines a file-local `contentOf(path)` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it to check the WMF header bytes and that the converted SVG contains `<image`. They also use it to build truncated copies of a good PNG and BMP for the unreadable-file cases, and to confirm that a failed save leaves "the old picture" on disk. The file-convert tests have a byte-for-byte identical `contentOf`. The shell support header has a `bytesOf` that ignores the open result, next to a `writeBytes` that asserts. Several fixtures write files through their own open/write/return-path blocks.

The cause is simple duplication. Nothing shared existed, so each suite grew its own helper. I'm moving the helpers into one shared test header, `file_bytes.h`, with `bytesOf(path)` for reading and `writeBytes(path, data)` for writing. `writeBytes` returns the path so that fixtures like `put`, `file`, `write` and `pcFile` collapse to one line. Here I include that header, delete `contentOf`, and rename the call sites to `bytesOf`. Everything else in the tests stays as it is.

I'm not simply keeping `contentOf` and having the others include it. The shell support header already uses the names `bytesOf` and `writeBytes`, and its callers use them. Taking those names means the shell suites keep compiling untouched, and only the screens tests and fixtures change spelling.

Edge cases come down to what `bytesOf` returns on a failed open. The saved-file checks depend on it. If a save deleted the file, `contentOf` gave an empty array and `EXPECT_EQ(..., "the old picture")` failed clearly. The shared `bytesOf` needs to give the same readable failure, so I'll make it return empty when the open fails rather than read from an unopened QFile. The transfer tests keep their own `read`, which returns "<missing>", because their tests want that marker. I leave it alone. The shell `writeBytes` asserts, but the shared one returns a QString, so gtest's `ASSERT_*` cannot be used as-is. The shared version probably needs `ADD_FAILURE` or `EXPECT` instead, and I'll check that it still reports which file failed.

Beyond this file, the convert tests, the shell support header, and the fixtures in the listing, transfer, file-window, editor and CSV-recognition tests all switch to the header. Each file that includes it also needs the header on its test target's include path. No new behaviour needs testing. What matters is that the existing assertions still pass, especially the unreadable-file cases built from `bytesOf(...).left(200)` and the old-file-survives checks.